When a save fails, the messages users see are not good enough. The reason strings for save failures never reach the translation files, so they always appear in Chinese. Failures that run on their own, such as at exit or for a channel's settings, are noted with a possibly relative path and the raw system error text, not the plain reason a user can read. A failure carried back from a worker thread also has no way to become the usual "save failed" message. All three cases should give the full file name and a readable reason in the user's language.

Today `reasonText` stores its translation context in a local `const char *ctx` and passes that to every `QCoreApplication::translate` call. That works at run time, but lupdate only picks up calls whose context is a string literal. So none of the reason strings, from "磁盘空间不足" to the "系统错误:%1" fallback, probably ever reach the .ts files, and users see them untranslated. The fix is to write "QUserFileSave" as a literal in each call and drop the variable. A macro or a shared constant looks neater, but the extractor would miss either one just as it misses the variable. Repeating the literal matches what `failedSaveText` already does.

The two existing `failedSaveText` overloads take a path, and the header says they rely on this thread's last failure unless the caller passes its own `why`. A save done on a worker thread leaves its failure in that thread's state, not in the state of the thread that shows the dialog. I want a third overload that takes a `Failure` directly and builds the same "保存失败!\n文件:%1\n原因:%2" text from `failure.path` and `reasonText(failure)`. When the reason is `Reason::None` there is nothing to explain, and `reasonText` would return an empty string, so I substitute "原因不明" to avoid showing a blank reason line. I use `failure.path` as it is. Whether it is always absolute by the time a `Failure` is filled in still needs a look where that happens. The path-based overload does make its path absolute, so probably the failure's path is already absolute too.

`noteUnsaved` currently logs and stores the path exactly as it was given, joined to `why`. For saves that run on their own, the caller often passes a short or relative name, and `why` is usually the system message. I will make the path absolute with `QFileInfo::absoluteFilePath()`, but only when it is non-empty, so an empty path stays empty instead of turning into the working directory. The log line gets the absolute name but keeps the raw `why`, because a log is for diagnosis. The note kept for `takeUnsaved()` is what users see, so there I use `reasonText(lastFail)` in place of `why`.

That swap must not guess. It happens only when `lastFail.reason` is not `None` and `why` equals `lastFail.system`, which means the caller forwarded exactly this thread's last failure. If the caller wrote its own explanation, it stays as given. One risk remains: a stale `lastFail` from an earlier failure whose system text happens to match `why`. In that case the reason shown is still the one for that same system text, so the result stays sensible. For `Reason::Other`, `reasonText` falls back to the translated "系统错误:%1" with the system text filled in.

The header comments need to match. The new overload gets a short note that it serves a failure carried from the thread that saved. The `noteUnsaved` comment should mention the whole name and the reason in the user's language. Callers that currently format failures from other threads by hand should probably move to the new overload, and I will check them.

Tests should pin down several things. Running lupdate on the file should now extract every reason string. The `Failure` overload should give "原因不明" for `None` and the mapped reason otherwise. `noteUnsaved` with a relative path should store and log an absolute one, and an empty path should stay empty. A `why` equal to the last failure's system text should come back from `takeUnsaved()` as the reason text, while any other `why` should come back unchanged.